The document tests still need Qt just to write a scratch file, read a saved file back, and make an empty temporary folder. They use QFile and QTemporaryDir for this. The rest of the non-GUI code and tests is moving away from Qt, and these tests block building and running the document tests without it. The tests should do the same file handling with the standard library and the project's own temporary-folder support. They should check exactly what they check today: the short file's bytes, the saved file's header, and the missing-initial-image fault.

This test file touches Qt in three places, all for file handling. In FailedOpenLeavesTheDocumentAsItWas, QFile writes a truncated clone file, "short.dat", which is expected to fail to open with code 7. In SaveWritesWhatOpenReadsBack, QFile reads "saved.dat" back and checks with startsWith that it begins with the magic line, the "#Comment=MY BOAT" line and "#MapRev=1", all with CRLF endings. In MissingInitialImageIsAnInstallationFault, a QTemporaryDir gives an empty folder to hand to platform::SetDataDirOverride. None of this needs Qt. The other test files and the backup and stream code are switching to standard streams, std::filesystem and the project's temporary-folder helper, so this file should follow them.

For writing, a binary std::ofstream temporary with the text streamed into it is enough. I wrap it in ASSERT_TRUE so a failed open or write still stops the test, as the QFile open check did. The binary flag matters: the content carries its own "\r\n", and text mode on Windows would add extra carriage returns and change what the parser sees. Reading works the same way. I open a binary std::ifstream and assert it opened. I slurp it through istreambuf_iterator into a string. The startsWith check becomes rfind(prefix, 0) == 0, which matches only at position zero. EXPECT_EQ on that, rather than EXPECT_TRUE, also prints the npos that rfind returns on failure. I add <fstream> and <iterator> and drop <QFile> and <QTemporaryDir>.

For the empty folder I use platform::TemporaryFolder with the "seaclone-test" prefix, the same as the other tests, and build the override from Path() plus a trailing slash, as before. QTemporaryDir's validity was never checked here. I keep it that way, because an invalid folder would also have no initial image. Probably worth a look that TemporaryFolder removes itself on scope exit, like QTemporaryDir, so the override path does not linger. What the assertions check is unchanged, so the tests should pass as they did.